When the update check cannot be completed, the summary screen still tells the user the program is up to date. That is misleading. It gets worse when the server's descriptor announces an update but the description it names cannot be fetched: the announcement may still leave an update counted as found. A failed check should instead say plainly that the check could not be done because the company's server could not be reached, and it should offer no update or offer link. Separately, closing the window during a check should break off the attempt under way instead of waiting for it to time out.

Today the summary test for an unreachable server expects NeroltEndUpdateInfo to show UpToDateSupplementText, so a failed check and a successful "nothing new" check look the same to the user. The second failure mode worries me more. The last attempt reads update.data, which declares an update with $UPDATE-INFO-FILE=opis.txt, and then fails because opis.txt is missing. The state left by that partial read, probably nt().UpdateFound, can survive into the summary. The fix in the check code has to treat a failed check as a whole: discard anything read along the way and report the failure text. That is better than trying to patch up the half-read announcement.

I turn the test into a data-driven failedCheckDisablesRows with two rows. One has no server at all. The other is an FtpFixture serving only update.data, announcing program version 3 with a description file that does not exist. Both rows must show "Nie udało się sprawdzić aktualizacji - brak połączenia z serwerem firmy Halvek." and leave UpdateFound false. The info row stays enabled so the message can be read, and neither NeroltEndUpdateLink nor NeroltEndOfferLink is link-enabled. The same text in both rows pins down that an announcement followed by a failure gives no different result from no contact at all.

The close-during-check test keeps its assertions: one CONNECT, MainPanelState 0, and the front timer inactive. Only its comment changes. The attempt under way is now broken off when the form closes, not left to run out its timeout. That matches the stop and deadline support being added to the FTP session, which breaks off a silent step at once.

In the hover test, NeroltEndOfferImageClick opens the offers window modally, so the test would block waiting on it. Before the click I schedule a short QTimer::singleShot that closes QApplication::activeModalWidget() if there is one, which needs the QApplication include. After that the test can still check that the offer caption is no longer underlined once the window returns.